When kelbatch runs over an input folder that holds a FIFO named like a picture, it hangs forever. A symlink to a FIFO does the same, and so does a device node. The reader functions for pictures, EXIF and sizes open the path as a normal file and block in open(). This happens with one job and with two. What is wanted is that anything other than a regular file counts as an ordinary load failure: the usual message for it, the rest of the pictures processed, and a run that always ends.

Right now HasExif first checks QFileInfo(path).isFile() and then opens the file with QFile. That check and the open are two separate steps, so the thing at the path can change in between. ReadExifBlock and both branches of PictureSizeText skip the check altogether and go straight to file.open. A FIFO with no writer makes that open block, so the whole run hangs. The fallback path in PictureSizeText hands the native path to another reader, and it would probably block too. LoadPVPic checks QFileInfo::isFile, but LoadPicture itself checks nothing. The system loader module builds a QImage straight from the path, which also opens it.

My fix goes through two helpers in the load_picture unit. IsRegularFile stats the path, following links, and never opens it. OpenRegularFile opens with O_NONBLOCK, so a FIFO returns at once. It then fstats the descriptor it got and requires S_ISREG before QFile adopts the descriptor with AutoCloseHandle. Checking the descriptor we actually opened closes the gap between check and open. It is better than another QFileInfo check, which would keep that gap. O_NONBLOCK has no effect on regular-file reads, so the readers behave as before. When QFile::open fails after the check passed, the helper closes the fd itself, because QFile has not taken it over.

In this file, every place that now builds QFile(path) and opens it will instead declare an empty QFile and call OpenRegularFile. PictureSizeText's last branch gets a plain IsRegularFile guard, since it works on a path rather than a QFile. LoadPVPic uses IsRegularFile too, which also covers the empty path it checked before. Outside this file, LoadPicture gets the same guard, CopyBeside switches to OpenRegularFile, and the system loader module does its own nonblocking open and fstat. It then feeds QImageReader from the QFile, because QImage(path) would block on a FIFO. A regular file that is swapped for a FIFO after the stat in IsRegularFile could still reach a path-based open. The fd-based checks keep that window as small as the APIs allow.

The test should put a FIFO named x.jpg and a symlink y.jpg pointing to it next to a real picture. It runs kelbatch with --jobs 1 and with --jobs 2. Each run must finish under a timeout and exit with code 1. The log must contain the load-failure line for "(x)" twice, and the real picture must still produce its output. A separate test that the run stops on SIGINT with two jobs is a reasonable companion.